The Windows install tests carry private copies of helpers that other test suites also have. One copy lower-cases a name by hand. Another reads the run log after the argument lines. The reference MD5 is also pulled from the packaging tests' own folder, not the shared test support. The Linux install tests and the packaging tests each keep their own versions, and these have started to drift apart. I want every suite to compute the expected archive fingerprint, and to read the run log, through one shared definition. That way a fix or change to the expectation lands everywhere at once.

Right now the Windows install test includes packaging/reference_md5.h and uses packaging_testing::ReferenceMd5. It builds the expected fingerprint itself by joining Lower(c.name + ".exc") with the archive bytes. Lower is a local helper that changes only ASCII A to Z. The file also defines its own LogAfterArguments, which finds the first "Lizenz: '" in the log. The Linux install tests keep a third copy, an OpenSSL ReferenceFingerprint that takes an already lower-cased name. The packaging archive test lower-cases with std::tolower. The fault-run helpers keep LogAfterArguments with rfind, plus FolderNames and InstallStandInArchiver.

I'll use one support/reference_md5.h in testing_support. Its ReferenceFingerprint takes the plain archive name and the bytes, and does the lower-casing itself, so callers can't forget it or do it differently. ReferenceMd5 stays in testing_support for the fingerprint unit test, which hashes raw input. This file then calls ReferenceFingerprint(c.name + ".exc", archiveBytes) and drops Lower. I still need to confirm the shared lower-casing matches the ASCII-only Lower for the names these cases use. Any non-ASCII name would show a difference there.

LogAfterArguments moves into testing_support next to ProductTree, and this file should probably pick it up through its using-directive. That still needs checking in the header. The shared version uses rfind, so it starts after the last run's argument lines, not the first. That matters only if a test runs the program more than once on the same tree, and any such Windows test needs a look. The other suites need the same include and using changes. The fingerprint test also switches to the shared ConsoleCapture. The install tests themselves are the check: the catalogue row must still carry the same uppercase hex MD5 of the lower-cased name followed by the archive bytes.